The "assign roles" window on the user management page is assembled by hand inside the page's click handler. Building the window, ticking the user's current roles, refilling the list when a fresh role list arrives, and working out what changed are all mixed into one long function. That makes the dialog hard to reuse and hard to test by itself. I want the role dialog to be a self-contained window that the page opens with a user and the known roles. It should keep ticks when the role list is refilled and tell the page which roles to grant and which to take away. What the user sees and what gets sent should stay the same.

Today `onAssignRole` does everything inline. It calls `requestRoles()`, then maps the user's `roleNames` to ids by looking each name up in `roleCache` with `std::find_if`. It builds a `QDialog` with a label, a `QListWidget` and an OK/Cancel box, using `DefaultButton::keep` on OK. It fills the list through the file-local `fillRoleList` and `tickedIds` helpers, and connects `rolesLoaded` so that a later refill keeps whatever is ticked. After the dialog is accepted, it sorts the ticked and initial id lists and compares them. If they differ, it assigns the ids that are newly ticked and revokes the initial ids that are no longer ticked.

None of this is wrong, but the dialog's state lives in the page's stack frame and the two helpers exist only for it. Nothing outside the handler can create the dialog, feed it a new role list or ask it for the result. So I want to move the whole thing into its own class, `AssignRolesDialog`. It is built from the `UserInfo` and the current `roleCache`. It has a `setRoles` slot for refills and two accessors, `toAssign()` and `toRevoke()`, that return the difference. The page then only opens it, connects `rolesLoaded` to `setRoles` with the dialog as context, and sends one `assignUserRole` per id to grant and one `revokeUserRole` per id to remove. If both lists are empty, it returns without a status message, as it does now.

I could keep a `QListWidget` and just pull the helpers into the new class. The tests, however, are moving to reach the list only as a `QListView` and to read and set ticks through the model with `Qt::CheckStateRole`. That way the dialog is free to back the list with any checkable model. Whatever I use must accept `setData` on the check state role, or the tests cannot flip ticks. The page no longer needs `<QListWidget>`. I still need to look at whether the page still uses `QDialog`, `QDialogButtonBox`, `QVBoxLayout`, `DefaultButton` or `<algorithm>` anywhere else before I touch those includes.

Computing the difference inside the dialog must keep the current edge cases. Unticking and reticking a role is no change, so the result must compare sets and not record events. Order must not matter. Roles ticked before a refill must stay ticked after it, and an initial role that was unticked before the refill must stay unticked. A role whose name is missing from the cache when the dialog opens has no id and so cannot be in the initial set. Right now a later refill does not tick it either. I should keep that in mind and not widen the behaviour by accident. A role that disappears in a refill should probably drop out of the result as well, since it is no longer in the list.

The window should probably keep the title "分配角色 - %1" with the username and the prompt label, since a test captures the window title. OK must stay the default button so Return still accepts the dialog. The `rolesLoaded` connection uses the dialog as its context object, so it goes away when the dialog on the stack is destroyed.

The tests should pin down several cases. Accepting without changes, or after unticking and reticking, sends no role request. Cancelling sends nothing. Flipping a tick sends exactly the matching assign or revoke. Ticks survive a refill that arrives while the dialog is open. Return accepts the dialog when the list has focus. Since the helpers in the test now find rows with `match` on the display text, role names should appear as the display role of the rows.